Tests that wait for asynchronous work each pick their own timeout: 3 seconds here, 20 seconds there, and Qt's default elsewhere. On a loaded machine a short one fails a test that is merely slow, not hung. The tests should share one bound that is generous enough to mean a real hang.

In the byte-view test, the check that a file changed while shown never breaks the view waits with QTest::qWaitFor until the character pane reaches 1000 and the hex pane shrinks below its old length. It gives up after a fixed 3000 ms. That figure is a guess about how fast the reload runs, not a statement that the view has hung, so a slow runner can turn it into a false failure. The same pattern repeats in the text view, panes, window, app-object and command-menu tests, each with its own number or Qt's default. I want one shared value, testsupport::kHangMs from a new support/hangbound.h header, and every wait uses it.

Here the change is just the include and swapping 3000 for kHangMs. The assertions that follow stay the same: the hex length equals HexLength(1000, 1) and the selected text matches CharacterText of the first 1000 bytes. A timeout only makes a difference when the wait fails. If the reload really never arrives, the test should still fail, just later, so the bound must stay finite.